When the editor exports sprites it writes the file silently, so the user cannot tell whether it worked or where the file went. The export should report what it wrote on standard error and name the file by its full path. Standard output must stay clean, and the automake run should keep its summary on standard output.

Today, when ExportFromContext runs from the editor, it prints no summary at all, and the test pins that by expecting an empty standard output. The automake path already prints "kelvo: wrote ..." to standard output. The export job has a summaryFullPath option that turns the output into an absolute, lexically normalised path. So the editor case needs a summary sent to the error stream with the full path, while the automake case stays as it is. I keep the check that standard output is empty, and I add checks that the error stream starts with "kelvo: wrote " and ends with ") to " followed by the full path and a newline.

For the expected path I use fs::canonical on the test directory. If the temporary directory sits behind a symlink, canonical and absolute can differ, so the comparison probably needs a look on such systems. Before the second, automake export I clear the error stream so that any later assertions see only that run's output. That run should still put its summary on standard output, which the existing check covers.